Decoding a capture is slower than it should be. Every row of the protocol table is tried at every start position. Each attempt reads a whole frame even when the durations plainly fit none of the row's symbols, because every bit is forced to whichever symbol is nearer. Fixed pulses inside a frame are skipped without being checked. All of this costs a full build and verify before the row is thrown out. I want hopeless rows rejected while their bits are being read, with the same decodes for real signals, so that scanning long captures against large tables stays fast.

Today `ReadValues` checks the lead mark and space with `FitsMark`/`FitsSpace`. After that it reads every bit with `IsOne`. That function compares the duration against a `Boundary` drawn between the zero and one nominals, so any value at all comes out as a 0 or a 1. A 40 ms space reads as a bit just as readily as a correct one. `Pulse` items are passed over by advancing `pos` without looking at them. The parameters read this way only get rejected later, when the rendered frame fails verification. That means each row does the full read, and probably the build, at every start position before it loses.

What I want instead is to classify each bit by window. `BitWindow` already exists and cuts a symbol's tolerance window where the other symbol's window begins, so I reuse it. A bit counts only if its mark (and, where used, its space) falls inside exactly one symbol's windows. If it falls in neither, the read stops right away. If it falls in both, it also stops, since that happens when only the space separates the symbols and the space is not looked at. I'm deliberately not keeping nearest-symbol reading with a distance limit bolted on. The windows are the same ones verification judges against, so rejecting early here cannot refuse anything verification would accept on the bits that are actually read. `Pulse` items get the same `FitsMark`/`FitsSpace` check as the lead, with a bounds check first.

Building four bit windows and two lead windows per row on every call would eat much of the saving. So I put them in a small `Symbols` object per row and cache those per thread. The cache key is the tolerance's `lag()`, the table's data pointer and its size. The premise is that the windows depend on the lag alone and a signal's lag does not change across its start positions. I still need to confirm that `Tolerance` exposes `lag()` and has no other state feeding `Mark`/`Space`. If it does, that state has to join the key. `DecodeAt` fetches the span once and passes `symbols[r]` into `ReadValues`, whose signature grows a parameter. `IsOne` then has no callers and goes; `Boundary` stays because `BitWindow` uses it.

An edge case needs care. The last bit of the frame's last item, where the frame has no stop mark, has its space merged into the gap. There the space is passed as negative and ignored. If the zero and one marks are equal, the bit cannot be told, and I now refuse it instead of defaulting it to zero as `IsOne` did. Probably every space-coded row in the table carries a stop mark, but I should check, because any row that doesn't would stop decoding. Zero-width or equal-nominal windows also deserve a glance: where `zeroSpace == oneSpace` but the marks differ, the space lies inside both windows and the mark decides, which is right.

Separately, the 256-entry `Buffer` array is value-initialised on every construction. It is only read below `size_`, which is written first, so I drop the `{}` and note why. That should be checked against every reader of `operator[]`.

Tests should pin several things down. Decodes across an existing corpus of captures must be identical. A frame whose one bit duration lies outside both windows must yield no candidate for that row. A frame with a wrong fixed pulse must be rejected. Changing the lag, or passing a different table, must rebuild the cached symbols instead of reusing stale windows.